The phase-shift decoder's settings reader and the SGBM one each read their keys as a long run of near-identical calls: every line repeats the section, the key, the field, the default and the path. The two readers have already drifted apart in style. One calls the shared readers through local aliases, the other calls them directly. Adding or renaming a key means editing a repetitive block where a wrong field or the wrong int/double reader is easy to miss. I want each decoder's keys declared once, in the order the settings file documents them. The behaviour should stay the same: same defaults, same parsing, and false with the params untouched when the file is missing.

Today readPhsftParams checks settingsFileExists and returns false if the file is absent. Otherwise it builds a default PhsftParams for the defaults and a working copy. It then fills nineteen fields one at a time under "PhaseShift" or "PSLIB". Integers go through readInt and doubles through readDouble, which are local constexpr aliases for readSettingInt and readSettingDouble. At the end it assigns the copy to the output and returns true. readSgbmParams has the same shape with its own section names and calls the shared functions directly. The only things that really differ between the two are the section, key and field triples.

I'll put the shared part in the settings header. A SettingKey<Params> holds the section, the key, and one member pointer, either an int32 field or a double field, with the other left null. A readSettingsTable template takes a fixed-size array of these keys. It keeps the existing skeleton: the file-exists check, a default-constructed Params for defaults, a working copy filled in the loop, then assignment and true. Each decoder then shrinks to a const table in an anonymous namespace plus a one-line reader. Taking the array by reference with N deduced avoids passing a separate count. Member pointers keep the int versus double choice typed, so a double field cannot be wired to the integer reader by mistake. I prefer this to a macro or a switch on a type tag, because the compiler checks the field types. The header needs <cstddef> for std::size_t.

For the double keys, the table entry passes nullptr for the int slot so the double pointer lands in the fourth member. That covers step_diff, max_step, max_ph_diff, max_tex_diff, max_parallax, min_parallax and evec_error. The loop tests intField first and otherwise uses doubleField. An entry with both pointers null would therefore dereference a null member pointer. Every entry must set exactly one, as the header comment says. Read order does not affect the result because each key goes to its own field. I still keep the documented order so the table doubles as a reference. The local readInt and readDouble aliases become unused and go away.

The SGBM reader gets the same treatment at the same time, with "StereoSGBM" and "SGBMLIB" and evec_error as its one double. I'll also double-check that both Params types are default-constructible and that the member types are exactly std::int32_t and double. If either isn't, the member pointers won't bind.

A test should pin down three things. First, a missing path returns false and leaves params unchanged. Second, an empty existing file yields exactly the default values. Third, a file that sets every key yields each value in the right field. That includes a hexadecimal integer such as a 0x value and a decimal double, for both decoders. That last case is what catches a key wired to the wrong field.